Extended captions on linear labels can only hold Latin-1. Any character beyond it, such as Cyrillic, Greek or CJK from a datasheet or typed in, turns into '?' or is garbled. Captions are meant for people, so they should keep any script when shown, printed and saved. Codes stay as the symbologies encode them.

The canvas interface says only that TextOut puts the text's cell with its top-left corner at (x, y), that a turned font turns it about that point, and that a clear brush leaves the background alone. It says nothing about encoding. Callers hand it whatever they hold. Codes come through FieldValue, which already folds the datasheet's UTF-8 down to Latin-1 with '?' for anything missing. Captions go through the same path, so they lose every non-Latin-1 character. The fix is to make UTF-8 the canvas's one text contract, for TextWidth as well as TextOut. Bytes that are not valid UTF-8 fall back to being read as Latin-1, so older callers degrade gracefully instead of breaking.

Every caller then converts at the edge. TBarcode::PaintText changes its Latin-1 code to UTF-8 and passes the caption through untouched, and the 2D caption code changes its Latin-1 caption to UTF-8. I need to check each canvas backend's text path and make sure it decodes UTF-8 that way. Saving a project needs a sidecar section for captions beyond Latin-1, because [Properties] stays Latin-1. Tests should pin down three things: a Cyrillic caption round-tripping through a save and load, Latin-1 codes still drawing the same, and stray high bytes being read as Latin-1.